The resource-pack format code (reading the little-endian pack directory, walking its entries and laying files out as a pack) sits inside the `pq` platform namespace, even though it belongs to the shell's pack handling that `CMgPack` does. Callers therefore reach into `pq::` for shell concepts, and the names don't match the Mg pack code they serve. Move this code out of the platform namespace and name it to match the Mg pack family, keeping the pack byte format and all behaviour exactly as they are.

The pack format file defines the format constants (magic, entry marker, resource type, offsets, header size) and four functions. `readLittleEndian32` assembles a 32-bit value from four bytes. `walkPackDirectory` checks the magic and then walks each entry's marker, name length and size, calling a visitor and reporting where the data starts. `readPackDirectory` turns that walk into a list with data offsets, or nothing if any size overruns the bytes. `buildPack` writes the magic, the count, every header and name, then every entry's data in order. All of this lives in `namespace pq`, next to the platform resource registry, while the only real consumers are the shell's `CMgPack`, the pack tool and the pack tests.

The problem is placement and naming, not behaviour. `pq` is the platform layer (`ResourceBytes`, `findResource`, `registerResource`), and the pack format is a shell concept. Keeping it under `pq::` blurs that boundary and gives it generic names like `PackFile` that don't show they belong with `CMgPack`. I'll take the whole file out of the namespace and give its public names an `mg`/`Mg` prefix: `mgReadLittleEndian32`, `mgWalkPackDirectory`, `mgReadPackDirectory`, `mgBuildPack`, `MgPackEntryVisitor`, `MgPackEntryInfo` and `MgPackFile`. This follows the class-name style the shell already uses. I considered a dedicated shell namespace instead, but nothing around `CMgPack` seems to use one, so a prefix fits better than a new layer of qualification. The constants keep their `kPack…` names, since they are already distinctive. Still, I should check that no other global `kPack…` name clashes with them once they leave the namespace.

The function bodies stay as they are except for the renamed calls. The bounds checks in the walk, comparing `pack.size()` against `kPackDirectoryOffset` and `pack.size() - cursor` against the header size and name length, are untouched. So is the overrun check in the directory reader, and so is the write order in the builder. `appendLittleEndian32` stays in its anonymous namespace, because it is file-local and has no need for a prefix. `ResourceBytes` still belongs to the platform layer, so the signatures now have to spell it `pq::ResourceBytes` explicitly.

Every caller has to follow. The pack unit tests, the shipped-pack test and the pack tool's `embeddedPack`, `directoryOf` and `writeNewFile` drop their `pq::` on the format names and constants. They keep it on `findResource`, `registerResource`, `unregisterResource` and `ResourceBytes`. `kPackResourceId` is used unqualified by those callers too, so wherever it is declared, probably the same header, it also has to end up outside `pq`. `CMgPack`'s own implementation almost certainly uses the walk or the directory reader, and it needs the same renaming. Since I can't rule out other users, a project-wide search for the old names is part of the job.

The two tricky areas are the header and argument-dependent lookup. The header's `#include "platform/resources.h"` stays, and now only the `pq::` spelling brings `ResourceBytes` in. Calls like `mgReadPackDirectory(pack)` with a `pq::ResourceBytes` argument resolve fine as plain global lookups. I also have to make sure no leftover `using namespace pq` somewhere makes an old unqualified name look like it still works.

For tests, the existing suite is what pins this down. The round trip through `mgBuildPack` and `CMgPack::open`, the case-insensitive lookup, the empty pack, and the corrupt-pack cases that patch bytes at `kPackDirectoryOffset` plus `kPackEntryHeaderSize` offsets must all pass unchanged. The shipped-pack test also has to pass, comparing the embedded bytes with a freshly built pack and checking the directory's first offset. Together they show the byte layout and validation did not move with the rename.